Two stop messages from the sheet-pile element chain need fixing. First, when the sheet-pile tip does not lie below the virtual seabed, the run stops with "the tip position is not set", which is only true for a zero embedment. A negative embedment, putting the tip above the seabed, is not reported correctly. The stop should give the tip elevation and the seabed elevation and ask the user to check the tip. Second, stop messages should start with the Japanese "エラー:" label instead of the English "error:", matching the rest of the Japanese text.

Today the element builder stops with "矢板の下端位置がセットされていません．" when the embedment is 0.0. That wording assumes the only fault is a missing value. With the layered test case, the seabed is at -5.0 and an embedment of -0.5 places the tip at -4.5, above the seabed. That is just as impossible, but it is probably not caught by the same check, or it is caught with a misleading message. I want one rule: the run stops whenever the tip is at or above the virtual seabed. The message then reads "矢板の下端位置(標高 …m)が仮想海底面(標高 …m)より下にありません.矢板の下端位置を確認して下さい." with both elevations to three decimals. Naming the levels tells the user which input to fix, which the old wording could not. Zero embedment is the equality edge: both levels print as -5.000. I check only that part of that text, and I pin the full string on the negative case.

The label change goes across all stops, not just this one. "error:" becomes "エラー:" and the misspelt "waring:" becomes "警告:". These prefixes probably come from a shared stop or warning helper, so every test that compares a full stop string needs its expected prefix updated. In this file that covers the C-type non-convergence stop, the zero reaction coefficient stop and the last-layer-too-shallow stop. The message texts after the prefix stay the same.

The tests should pin the exact new tip message for -0.5. They should also confirm that 0.0 still stops and names -5.000 for both levels, and that every existing stop string carries the new prefix.